The registry helper can write values but has no way to remove a single value from a key. Callers who want to clear one setting have to delete the whole branch or leave stale data behind. Removing one named value should work on Windows and in the emulated registry, and removing a value that is already absent should count as success.

Today the platform layer offers SetRegValue and DeleteRegBranch, and nothing in between. The emulated backend keeps each key's values in node->values, reached through emu::Resolve with an access check. On Windows a single value can be removed with RegDeleteValueA on the open handle. In the emulation I plan to resolve the handle with emu::kSetValue, because deleting a value is a write to that key and needs the same rights. I then look the name up with emu::AsCString and erase it. After erasing I call Changed(), as the setter probably does, so the emulated state stays consistent. If the name is missing I return kRegNotFound, which keeps the emulation in line with what the Windows call reports.

The header declaration documents that kRegNotFound case. RegistryRoutines gets a wrapper that opens the key for write and treats both kRegOk and kRegNotFound as success. That makes repeated deletes harmless for callers. Tests should cover four cases: deleting an existing value removes only that value; a second delete still succeeds at the wrapper level; a key opened without write access fails; and a bad handle fails.